The shared-reads tests cannot yet reproduce two situations that really happen around a project's log. First, the owner's program can remake the log's index while the project is open, so a reader briefly finds an empty index header until the owner's next statement fills it. Second, a project may live on a file server whose clock is ahead of this machine's and whose file times come in whole ticks with no fraction. Both affect how a reader decides whether the files have settled. The helpers should recreate both on demand, so the handling of each can be tested deterministically.

The owner's program in the test helpers reads one command at a time from a pipe. 'c' closes the connection, and any other command reopens the file and runs statements. Nothing can blank the index beside the file (the "-shm") while the connection stays open, and that is exactly the state a reader meets when an owner opens a file no one else has open. I am adding an 'i' command, reached through makeIndexAnew(), that writes 136 zero bytes at offset 0 of the index. That covers the header and the reading marks after it, as a freshly made index has them. It succeeds only when a connection is open and the pwrite returns all 136 bytes.

The handle has a catch. If the program opens and closes its own descriptor on the index, it releases every POSIX lock the process holds on that file, including SQLite's. That would quietly change what the test measures. So I open the descriptor once, with O_WRONLY and O_CLOEXEC, keep it in the child, and close it only inside the existing close lambda, together with the connection. A test should check that a reader seeing the blanked header neither misreads the project nor takes it as abandoned, and that the owner's next statement restores normal reads.

For the server clock, I am adding FileSystemClock, which installs a stamp watch through setStampWatch for its scope. The first function rounds each stamp down to whole ticks of `tick` seconds, adds `ahead` seconds and drops the nanoseconds. The rounding uses floor division so that times before the start round the right way. With a nonzero `ahead`, the ticks are phased from the start's nanoseconds, as a server's own clock would be. Otherwise they align to whole local seconds. The second function counts pauses and calls atPause, so tests can count the waits, and can act during one, instead of timing them. That is probably why the QElapsedTimer includes go from the test files. Copying is deleted because the lambda captures `this`, and the destructor clears the watch so it cannot leak into other tests.